When the miner is stopping and still submitting a found block, a second Ctrl-C or SIGTERM currently ends the process at once. That skips the normal wind-down, including restoring power limits, so a lowered GPU power limit can stay in place after exit. A second signal should instead stop waiting for the node's answer within about a second and let the miner shut down cleanly.

Right now the signal handler checks for a submission underway after g_running has already been cleared, and if so calls _exit(0). That spares the operator the transport's timeout, but it also bypasses power_shutdown. I would rather have the handler set an atomic flag and return, and have the RPC transfer notice the flag and end. libcurl offers this through its transfer-info callback. With CURLOPT_NOPROGRESS off, the callback runs often while data flows and about once a second while idle, so the abort lands within roughly a second even if the node sends nothing. It is compatible with CURLOPT_NOSIGNAL, and it is cleaner than trying to close the socket from the signal handler.

In rpc_call I turn the callback on only when a flag has been set. A CURLE_ABORTED_BY_CALLBACK outcome returns an empty reply with no error message, because the handler has already told the user. The flag is read-only from the client's side, and a null flag means nothing is watched. run_mining_loop has to register the flag. The test should hold back a reply, raise the flag from another thread, and check that the call returns an empty reply with no error. It should then check that the same handle still works once the flag is cleared.